The CDX reader test file carries its own way of measuring how much heap the program holds. That is a sanitizer check, a choice between the sanitizer allocator interface and glibc mallinfo2, and a local helper. Other reader tests that check whether large buffers are released probably need the same measurement. The heap measurement should be one shared test utility in the kxtest namespace, so each test file stops repeating platform-specific allocator code and all tests measure the heap the same way.

Right now the test file finds out whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer), and sets KX_TEST_ASAN. From that it includes either sanitizer/allocator_interface.h or malloc.h. A file-local HeapInUse() then returns __sanitizer_get_current_allocated_bytes() under ASan, or mallinfo2's uordblks plus hblkhd otherwise. The only user is LargeDocumentBufferIsLetGo. That test reads a document with a 4 MiB property and expects the heap to grow by less than 1 MiB afterwards, because the reader must not keep a large buffer on the thread. This preprocessor block is the sort of code that gets copied into every test that wants a heap figure. I'd rather move it into a shared test helper, kxtest::HeapInUse(), than keep it here and have other files include this test file or duplicate it.

Here I drop the ASan block and the includes and call kxtest::HeapInUse() in both places. The before/after comparison and the 1 MiB margin stay as they are. The shared helper has to exist with the same two branches, and its header needs to be included here. I still need to check which header already brings in kxtest, or add the include. The build probably needs the helper's source linked into this test target. The test itself should still pin down that the heap goes back to within 1 MiB of the starting level after reading a large document, under both ASan and plain glibc builds.